CD audio tracks are read from per-track files (wav, flac or ogg) whose sample rate can differ from the rate the audio output runs at. Today the track reader only gives frames by index at the file's own rate, so nothing plays a track continuously at the output rate. A file recorded at 44100 Hz therefore plays at the wrong pitch and speed when output runs at another rate. What is wanted is a way to play a track from a given position at the output rate, one stereo frame at a time, with resampling when the rates differ and direct reads when they match.

Right now CdTrackReader opens a track file and its Frame call returns one stereo frame at an absolute index. It converts the library's 1/32768-scaled floats back to sample units and copies left to right for mono files. That is random access at the file's rate only. The mixer probably wants a steady stream at its own rate, and with only Frame it would have to resample itself or play at the wrong speed.

I'll add a stream object that owns a reader and a resampler. Start takes the file, a start position and the output rate. It reopens the reader only if it isn't already open for that track and path, rounds the position to a frame index with llround and clamps it at zero, and records whether conversion is needed. When the rates match, Next reads the reader directly and advances one frame. That path adds no delay and does no float work beyond what Frame already does. When they differ, Next serves frames from an output buffer and refills it when the buffer runs dry. I'm not putting the resampling into Frame, because Frame stays random-access and stateless while a resampler needs history. Keeping it in a separate stateful object makes Start the one place that resets the filter state.

The refill fills an interleaved input block of 256 frames from the reader, then asks the converter for up to 1024 output frames at ratio output/input. That is enough room for a 4x up-conversion of a whole block. The converter holds back about a filter's length of input before it outputs anything, so one pass can return zero frames. I loop until some output appears, feeding new input blocks as the old ones are used up, with a cap of 64 tries so a stuck converter can't hang the audio thread. If Process fails or the cap runs out, Next outputs silence rather than stale data. The loop keeps track of how much input was consumed, so a partly used block carries over to the next call. I need <cmath> for llround.

Edge cases: a rate of zero or below, on either side, makes Start fail and leaves playing_ false. Next then gives silence. IsPlaying checks the rate as well as the track, so a change of output rate makes the caller restart. Close releases the reader. Reading past the end relies on the reader's own bounds handling, which I should check returns silence. The converter's Reset and Process interface has to exist in the header alongside the new members.

Tests should cover these cases. Equal rates give exactly the Frame sequence from the start position. A 2:1 ratio yields about twice as many frames per input consumed, with the first nonzero output after the filter delay. An invalid rate fails Start and gives zeros. A restart at a new position doesn't carry over filter state.